Today a user can drag the main window down to almost nothing through the window manager. Once it is small enough, the trees and tabs disappear under the Cancel button that sits over the tab bar, and the window is no longer usable. The main window should refuse to shrink below a least size of 512 by 320, which is half the narrowest screen the layout knows of. That size keeps the tree headers and several rows visible whatever size the user asks for.

Right now LayoutMainPanel arranges the tab controls and adapts to small screens, but nothing limits how small the top-level window can become. SyncPanel in the view sets the title and handles maximised windows, but it never sets a minimum on the widget. A window-manager resize to something tiny is therefore accepted as asked. I'd rather not clamp the size after the fact in a resize callback, because that fights the window manager and flickers. A real minimum that the toolkit passes on to the window manager as a size hint is cleaner. The panel API sits between the layout and the widgets, so I'm adding two panel attributes, ATTR_MIN_WIDTH and ATTR_MIN_HEIGHT, where 0 means no limit. LayoutMainPanel sets them to 512 and 320, and SyncPanel applies them with setMinimumSize, but only for panels whose role is Window. Any other code that enumerates attributes or validates their ranges probably needs a look, because these values sit just after ATTR_WINDOW_ZOOM.

The test only makes sense with a window manager, so the run without one is skipped. It writes the stored coordinates to the registry so the window starts at 600 by 450, and it checks that the starting width really is 600. It then asks xdotool for 100 by 100 and waits until the width drops below where it started. Once the window has painted, it checks for exactly 512 by 320. That pins both the clamp and the numbers.